When a document's name contains text like "%1" or "%2", the export error messages come out mangled: the record number (or the cell length limit) gets substituted into the name instead of its proper place. Names must appear verbatim, and the number must land where intended.

Right now documentName builds its message with chained QString::arg calls: the first arg inserts the sanitized, simplified name (trimmed to 200 characters) into "%1", then a second arg puts the id into the lowest remaining placeholder. If the name itself contains "%1" or a similar marker, that second pass sees it and replaces it, so the id ends up inside the name and "%2" may be left unfilled. tooLongText has the same problem: after column and row are inserted, the following arg with maxCellText can hit a marker that came in with the row text, which is itself produced by documentName.

The fix is a single multi-argument arg call with every value passed as a QString, converting the numbers with QString::number. The multi-string overload substitutes all placeholders in one pass and does not rescan the inserted text. Escaping '%' in the name would also work but is clumsier. A comment makes the intent clear. A test should use a name containing "%1" and check that the result keeps it literally and puts the id after "номер записи".